Packing the monthly delivery into the PREST zip currently takes every .txt file under the output folder, including subfolders. That can pull in stale files from an earlier month, an operator's own notes, or files edited after generation, and it can pack a folder whose generation never finished. Replacing an existing archive also deletes the old one before the new one is written, so an interrupted packing loses both. Packing should include exactly the files that a completed run produced, unchanged since then. It should refuse, with a clear warning, when there is no such delivery, and it should replace the previous archive only once the new one is whole.

Today `Compacta` asks `DefineArquivoZip` for the archive name, and that function deletes any existing archive when the user agrees to replace it. Compacta then fails if the file is somehow still there. After that, `textFiles` walks the folder recursively with `collect`, collecting every `.txt` at any depth, and libzip creates the archive in place with ZIP_CREATE | ZIP_EXCL. Nothing ties what gets packed to what a run actually wrote, and an error during zip_close leaves the user with no archive at all.

The run side now records a delivery manifest in the output folder, and the delivery check already reads it. The packager should trust that same record instead of globbing. I load it with `DeliveryManifest::load(folder)`. If it is absent, unreadable (ManifestUnreadable), or not `complete()`, I stop before even asking about replacing the archive. In that case I return a new `PackResult::Status::NoDelivery` and show a warning that names the folder and the manifest file name. Unreadable and missing can share one message here: either way there is nothing trustworthy to pack. The check tool already gives the finer diagnosis.

For the file list I go through `manifest->files` in order and build each path as folder plus the listed name. I re-describe each file with `DeliveryManifest::describe` and compare its size and sha256 against the record. A mismatch fails with a message saying the file was altered after generation. A file that is missing or cannot be read surfaces as an EnvironmentError, and I pass its message through `fail`. This drops the recursion and the case-insensitive `.txt` filter entirely. The manifest decides membership, so subfolders and stray files no longer matter. The existing duplicate-name guard can stay as it is, and an empty list still fails with an empty message.

For replacement, I stop deleting the old archive in `DefineArquivoZip`. It now only decides the name. I write to the archive name plus ".tmp". Before opening it I clear whatever an earlier killed packing left behind: that exact name and the libzip temporaries formed as that name plus a dot suffix. This keeps ZIP_EXCL from refusing. On zip_close failure I discard and remove the partial. On success I rename it over the final name with std::filesystem::rename and an error_code, because QFile::rename will not overwrite an existing file. If the rename fails, I remove the partial and report the OS message. Error messages during creation should name the partial path, since that is what failed.

Other things to look at: the `textFiles` declaration in the header goes away, and callers of it, probably tests, need updating. `noDeliveryMessage` gets declared, and whatever consumes PackResult has to handle NoDelivery. That probably means the UI does not treat it as a failure needing a second message, since the warning is already shown.

Tests should pin these cases. A folder with no manifest, one with an unfinished manifest, and one with an unreadable manifest all give NoDelivery and create no archive. A file changed in place at the same size, and a deleted listed file, both fail and leave an earlier archive byte-identical. Extra .txt files, including ones in subfolders, stay out of the zip. Leftover ".tmp" files from a prior attempt do not block packing. A successful pack replaces the previous archive and leaves no temporary beside it.